The render command can spread work over other machines via ssh logins, but it cannot send it to a Slurm cluster. Users on such clusters want to ask for Slurm and pass the usual sbatch settings: partition, time limit, account, and any other sbatch option. The settings should keep the order and the spaces they were given in. Combinations that make no sense should be refused with a clear message, not accepted silently.

Right now parse_render_command_line knows about remote logins (-S), --ssh, -i and -j, and check() refuses line breaks in povray options, logins and the ssh command. Nothing on the command line selects Slurm. I will add a --slurm switch. --partition, --time and --account each turn into a "--name=value" string, and --sbatch-option passes its value through unchanged. All of them go into one ordered list in RenderOptions, so that the sbatch options are kept in the order given, one argument each. A value like "a b" then stays a single argument and is never split. A separate field per option would lose that order, and it would need extra handling for arbitrary options. Parsing through value_of means both the attached form (--time=0:10:00) and the separate form work.

check() has to reject four cases: sbatch settings without --slurm, --slurm together with -S logins, a -j given as a percentage under --slurm (with Slurm it means a count of tasks at once), and sbatch options that contain a line break. That last one matches the other line-break rules. The tests should pin down the exact list built from a mixed command line, and each of the four messages word for word. Whatever submits the job to sbatch probably still needs wiring up elsewhere.